Coordinate parsing and coordinate rounding are only offered to the rest of the code as one combined call: it takes coordinate text and returns rounded JSON text, or "0" when the text is not a number. Code that already has a double cannot round it without turning it back into text, and code that only needs to check and read a coordinate gets rounding it did not ask for. The two steps should be usable on their own, with the current behaviour unchanged: blanks are trimmed, only finite numbers are accepted, and rounding is half-to-even at seven decimals. A link vertex whose value overflows to infinity must be rejected with the usual vertex error message.

This file already has both steps as private helpers near StoreLayerRow. CoordinateOf trims the text, calls toDouble, and clears ok unless the result is finite. RoundedCoordinateOf uses std::nearbyint on value times 1e7, divides by 1e7 and formats the result with JsNum. The public RoundedCoordinate(text, ok) joins the two and returns "0" on failure, while ChangedLinkLayer calls RoundedCoordinateOf directly on the doubles in LngLat. So there are two names for the same rounding, and the public one mixes parsing with formatting.

I will make CoordinateOf public and declare it in the header. RoundedCoordinate will take a double and contain the rounding body itself, and ChangedLinkLayer will call it. I could add a double overload and keep the text version, but then the "0" fallback stays. That fallback lets a caller forget to check ok and still write a number. With the steps split, each caller has to handle a failed parse on its own. Every other caller of the old text signature has to be found and changed to parse first and round second. The nearbyint call depends on the current rounding mode, which by default rounds to nearest with ties to even, and the comment should say that.

Edge cases: leading blanks such as " 37.5" are trimmed and accepted. "1e999" either fails in toDouble or comes back infinite, and the isfinite check rejects it in both cases. Tests should check that "127.123456789" rounds to "127.1234568", that " 37.5" gives "37.5" with ok set, and that "x" and "1e999" both clear ok. They should also check that a link whose vertex text contains 1e999 fails with "Link 버텍스 정보가 올바르지 않습니다.". Whether vertex parsing goes through this finiteness check still needs a look.